When `vconv run` is stopped by Ctrl+C or SIGTERM, it finishes the output and prints "stopped", but it exits with status 1. That is the same status as a failure, so a script running it in a loop cannot tell a deliberate interruption from a failure and keeps going. It should exit as a program ended by that signal would: 130 for Ctrl+C, 143 for SIGTERM. This matches what `convert` already does, and the help text and tests should agree.

Two smaller fixes are also wanted. A stop that arrives while the media libraries are still loading should not be lost. And progress should fall back to one line per report when TERM is dumb or unset.

Today the signal handler StopOnSignal only sets GStopRequested and aborts the running task through GRunningTask. It ignores its argument. Two places end a stopped run: the opening failure path in failedOpening, and the end of the run when the task neither completed nor failed. Both print "stopped" and return 1, so the exit status cannot tell Ctrl+C from SIGTERM from a real failure. The help text in Commands says "1 failed or stopped", and the signal tests expect 1.

To answer with 128 plus the signal number, I need to remember which signal arrived. The handler may only touch lock-free atomics, so I add an atomic int, GStopSignal, and extend the static_assert to cover it. The handler stores the signal before setting the flag.

The two duplicated exits become one helper, Stopped(). It prints "stopped" and returns 128 plus the stored signal when a stop was requested, and 1 otherwise. The fallback matters for the final path. That path is reached whenever the task neither completed nor failed, and I don't want to invent a signal status if that ever happens without a signal. I considered re-raising the signal with the default disposition so the shell sees a real signal death. I'm not doing that: the output has already been finished, "stopped" has been printed, and a plain 130/143 exit is what the convert command returns, which keeps both commands consistent.

Order of setup also matters. At present LoadMediaLibraries runs before GStopRequested is reset and TStopSignals is installed. A Ctrl+C during a slow library load therefore kills the process with the default action, with no "stopped" message and no controlled status. I'll move the reset and the handler installation ahead of the load. A stop requested during loading is then kept in the flag, and the run honours it at its first report. If loading fails, the run still returns 1, because that is a failure rather than a stop.

For the bar, the printer currently decides on isatty(STDERR_FILENO) alone. The batch progress code is gaining TerminalProgressMode(), which also requires TERM to be set, non-empty and not "dumb". I'll use that here via BatchProgress.h, so run and convert decide the same way, and update the TProgressPrinter comment to mention TERM=dumb.

Other things that change with this: the run help text in Commands now lists 130 for Ctrl+C and 143 for SIGTERM. SignalStopsWithTrailer should expect 128 + signal for both SIGINT and SIGTERM. SecondWriterAndStopLeaveTheExistingOutput should expect 130 after SIGINT. The in-place bar test has to set TERM to something like xterm, since the test environment may have TERM dumb or unset and would otherwise get lines. The tests should keep checking that "stopped" still follows the final report and that the output is still finished with its trailer.